The whole-process benchmark reports how long the till takes from spawn to its painted sale screen, beside a raw process that opens the database file and reads one row. That leaves no way to tell how much of the till's start is its own work and how much any Qt program with the same libraries and set-up costs on the same machine. I want a Qt floor figure printed under the till figure, so regressions can be judged against it.

Today main() spawns itself with --child-till. tillChild brings up the till, paints the sale screen and ends with std::_Exit(0), so the figure stops at the painted screen and leaves out tear-down. The only comparison printed is the raw one, a process that opens the file and reads a row. That gap mixes two costs: loading Qt and creating a QApplication and first window, and the till's own start.

I'll add a second child mode, --child-empty, in the same binary, so it loads exactly the same libraries. It installs the same quiet message handler and sets AA_DontUseNativeDialogs. It builds TillApplication and calls setupTillApplication, so only the till's own work is missing. Then it shows a plain QMainWindow at 1024×700, runs processEvents once, flushes, and _Exits the same way the till child does. I use a separate child mode rather than timing QApplication inside the parent, because only a fresh process includes the dynamic loading cost. main dispatches on argc == 2 for this mode, since it takes no file argument, unlike --child-till with argc == 3. The offscreen platform variable is set before dispatch, so both children paint under the same conditions.

The result is measured with the same run count through runChild and printed as "Qt floor: an empty window painted", beside the raw figure, under the till line. There is nothing to test beyond checking that the child exits 0 and the figure stays below the till's.